Several NTRIP test files each carry their own copy of the same loop that wraps RTCM payloads in frames and joins them into one base stream. The verb tests also repeat the plumbing that runs a port verb and collects its status, output and error text. Keep one shared version of each in the test support code, so the tests read as what they check and a fix lands in one place. Tidy the formatting they touch while at it.

Right now the caster dialog test, the caster verb test and another caster test each define a `baseFrames` that builds an empty byte vector. It loops over an initializer list of payloads, the station position's `encode` result and one or two hand-written observation payloads, passes each through `Rtcm3Framer::frame`, and appends the result. Only the payloads differ. The loop itself is identical in all three. The verb test also declares its own `VerbRun` struct and builds `ostringstream`s around `PortVerbs::run` by hand.

I'll put the framing loop in the shared test header next to `pumpUntil`, taking a vector of payload vectors. That means the header includes `ntrip/Rtcm3Framer.h`. Each `baseFrames` then passes a braced list to that helper. Braced byte lists like `{0x43, 0x20, 1, 2, 3, 4}` should convert to `std::vector<std::uint8_t>` inside that list, so the explicit element type the old initializer_list needed is no longer required. The verb test switches to a shared `VerbRun` and run helper from the support code. I still need to confirm that `test::runVerb` and `test::VerbRun` exist with the same fields and that they call `PortVerbs::run` the same way.

In this file I also sort the includes so `emulator/InMemoryLink.h` comes before `ntrip/`, and I rewrap the `checkFinished` connect in `finish`. Neither changes behaviour. No new test is needed. The existing caster tests should still pass with byte-identical streams, because the frame order and the payloads stay the same. That includes the `encode(true)` and `encode(false)` choices, which each file keeps.